The mpv benchmark's playback path shows far fewer frames than it decodes. Most decoded frames are discarded, and every frame is scaled during rendering. We want frames dropped only when the decoder falls behind, and scaling done off the render path, so the comparison with the peer player is fair.

Today `play` sets mpv's `framedrop` to "decoder+vo". The vo half decides lateness against display timing. This render path goes through "libmpv" as the vo and has no real display, so that judgement is probably wrong and throws away most frames that were already decoded. Keeping only "decoder" still lets mpv skip late frames before it decodes them, which is the useful part under load. Switching framedrop off entirely would misrepresent how mpv copes when it falls behind.

Each frame also arrives at full source size, so rendering has to scale it. I'll add a `vf` scale filter sized to the `width` and `height` box with `force_original_aspect_ratio=decrease`. That keeps the aspect ratio and fits the frame inside the box, doing the work in the decoding thread as the peer does, so rendering becomes a copy. Options from MPV_BENCH_OPTIONS are applied afterwards and can still override both settings. I should check that the render side no longer rescales frames, since that would now be wasted work. A run should confirm that displayed frames track decoded frames and that frame sizes never exceed the box.